When a serial reception is still gathering, or bytes have just arrived, closing the port or switching it to another device can drop bytes that had already reached the system but were not yet read. A port lost during a reception should still show what came before it went, and the loss should be reported reliably rather than only once a later read happens to fail. The gathering window should also end when it is meant to, not after an extra wake-up. Every byte that arrived must reach the user before the port closes, is switched or is reported lost.

Today readWaiting reacts to the port's readyRead. By then the port has read the first bytes into its own buffer. It sets m_gathering, turns off the port's read notifier and starts m_gather. When the timer ends, endGathering asks the driver through FIONREAD (waitingInDriver) whether more is waiting. If so, it forces a read with waitForReadyRead(0) and clears the TimeoutError that leaves behind. deliverBuffered then turns the notifier back on and emits whatever readAll returns. close and switchPort only deliver if a gathering is running, and even then they take just what the port already holds. Bytes still sitting in the driver are closed away with the port.

The root cause is that the real reading is left to QSerialPort and its notifier. I want the link to read the descriptor itself. A new readDriver first takes what the port read on its own, since it reads while a write waits and those bytes came first. It then reads the descriptor in pieces of 16384 bytes into m_arrived, looping while a piece comes back full or the read is interrupted. It returns false when the device has gone away. A read of zero is ambiguous: the port reads like that when nothing waits, but a hung-up device does too. In that case I poll the descriptor once with no timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. A negative read other than EAGAIN also means gone. Off Unix, readDriver keeps the old approach of waitForReadyRead(0) plus readAll, and always answers true.

With reading in hand, beginGathering reads the first bytes at once. That way a port lost during the gathering still shows them, and portGone delivers them before reporting ResourceError through handleError. portGone delivers without listening again, because a hung-up descriptor is always readable and would wake the loop endlessly. deliverBuffered gains that choice and takes m_arrived plus anything left in the port's buffer. close and switchPort call readDriver and deliverBuffered(false) whether or not a gathering runs, then stop the watch before closing.

For waking I'd rather not fight the port's notifier, because the port can turn it back on by itself. Instead a separate PortReadiness object watches the handle, set up in watchPort on every open, and its ready signal starts beginGathering. While that own watch holds, the port's notifier stays off, and readWaiting turns it off again if the port re-enabled it. setQuiet arms or disarms the watch. If the system refuses to arm it, m_ownWatch drops and the port's own notifier takes over, so behaviour degrades rather than breaks. beginGathering also refuses while a loss is pending. The destructor stops the watch before closing. m_gather becomes a PreciseTimer, since a coarse one wakes a little early and then once more to fire.

The header needs isGathering, m_arrived, m_readiness, m_ownWatch and the new private functions. PortReadiness itself lives in its own files, and I still need to check that its watch and setArmed behave as I rely on here. waitingInDriver and the ioctl for it go away. The includes cover poll, read, errno and std::exchange.

The tests waited a fixed 2 ms and assumed the port had read the bytes by then, which is a guess. I'll add isGathering and a helper that turns the event loop, with a guard timer and a 5 second deadline, until the link reports a reception has begun. With it, closing mid-gathering must deliver exactly the bytes written, and closing the master mid-gathering must produce one closed and one lost signal. It would also be worth a case where bytes reach the driver without a gathering starting, so that close still delivers them.